Quoted free text typed at the prompt is always stored upper-cased, so "Beam 1" becomes "BEAM 1". Users who need labels, titles or names kept exactly as typed want a switch that keeps their casing. Upper-casing should stay the default, and the echo should match what is stored.

Right now the parse loop upper-cases every answer, and quoted free text gets the same treatment. A label entered as "Beam 1" ends up stored as "BEAM 1". That is fine for keywords but loses information for titles and names. I want an opt-in switch in gParseSwitches, named freeTextAsTyped. When it is set, text inside quotes keeps its case. When it is zero, the current upper-casing stays.

I prefer a switch over stopping upper-casing outright because other matching probably relies on upper-cased input, and existing behaviour and tests should not change. The case folding has to be skipped only for the quoted span, and the quotes themselves stay in the stored answer. The echo also needs checking, so it shows the text as stored and not a folded copy. The test parses the same input twice. The first pass, with the default, expects "\"BEAM 1\"" and kStateComplete. The second pass, with the switch on, expects the original casing in both answerText(1) and echo().